Each engine test fixture repeats the same setup by hand: three risk lines with the built-in betas, a relative-risk computation for each cause, and four exposure levels. This noise hides the few values that actually differ per test. I want every fixture's setup reduced to a short statement of only those differing values.

Right now this fixture's SetUp calls testing::setRiskLine three times with the built-in betas 0.00602, 0.008933 and 0.012673 and their standard errors. It then loops proc_LTComputeRRs over causes 0–2 and writes X_lo, X_hi, X_reference and meanAnnualConc into LTRRsettings one field at a time. Several other fixtures do the same thing. The only differences are the age windows (here 0, 30, 30, all ending at 120) and the four levels (here 0, 80, 10, 25). The recomputation test even has its own Risk struct with the same four fields.

So I want shared helpers in the test-support header. One sets all three lines and computes their RRs. One builds the built-in betas from the start ages, with an optional end age for the third cause that defaults to 120. One sets the four levels. That way the betas live in one place and each fixture only states the values that are its own.

The main thing to get right is keeping the order the same: each line has to be set before proc_LTComputeRRs runs for that cause. This fixture's values must also carry over exactly, including cause 0 starting at 0 and not 30. The existing assertions then pin down that nothing changed.